Saving a long project is slow because the status-line progress bar gets repainted synchronously on every single advance, and a save can advance it hundreds of thousands of times. The bar should still visibly move during long operations, which run without an event loop, but without paying for a repaint on each step.

Right now every progress method on StatusLine (setProgressMaximum, advanceProgress, resetProgress) calls progress_->repaint(), which paints immediately. Since long operations run without an event loop, an immediate repaint is the only way the bar moves between keepAlive() calls. But a save calls advanceProgress so often that painting dominates. On top of that, QProgressBar::setValue repaints by itself whenever the value moves by a pixel, so throttling our own calls is not enough. I plan to briefly disable updates around setValue so the bar only stores the value.

I will route all three paths through one helper that does a real repaint only when an elapsed timer says enough time has passed, about 50 ms, or roughly twenty times a second. Otherwise it calls update(), so the latest state still gets painted at the next repaint or the next event-loop pass. The first call, while the timer is invalid, always repaints. The header needs QElapsedTimer, the constant and the member, plus a class comment update. A test should check that rapid advances produce few paints and that the final value is still reached.